The wallpaper flow and the picture-selection dialog reach modal windows, message boxes and the picture chooser through process-wide hooks that tests install and must remember to reset. That makes the wallpaper tests depend on global state, so one test that forgets to clear a hook can leak into the next. I want the wallpaper flow and its dialogs to receive these interactions from whoever creates them. Each test can then answer dialogs, pictures and messages on its own fixture, with nothing global to set up or tear down.

Today `TWallpaperFlow` is default-constructed. Whenever it needs a modal window it calls `WallpaperUi::execModal`, and it reports failures through `AppMessage::show`. `TPicSelFrm` asks `WallpaperUi::choosePictures` for files and also reports through `AppMessage::show`. The test fixture makes these calls quiet by calling `WallpaperUi::setModalRunner` and `setMessageSink` in its constructor. It then clears all three in its destructor. The add-pictures tests also call `WallpaperUi::setPictureChooser` directly in the test body. All of this is static state shared across the whole test process.

The cause is simple: the objects do not own the way they talk to the user. Instead of adding more static setters, I want to pass a services object through the constructors. `TWallpaperFlow` takes a `Services &`, passes it on to its `DeskBGSetFrm` base, and keeps it in `m_services`. `ensureWindow` builds each child window with `new Frm(services, parent)`, so `TPicSelFrm`, `TInforFrm` and `TSetTransFrm` all take the services first. Inside the flow, `execModal` becomes `m_services.runModal`, and message calls go through `m_services.message`. `TPicSelFrm` does the same and calls `m_services.choosePictures`. This makes the dependency visible in the type, which global hooks with reset discipline never could.

In the tests, the fixture gains a `FakeServices services` member. `modalRunner` holds the same logic the fixture runs today: count the run, show the dialog, call `answer`, and reject if the dialog is still visible. `onMessage` adds each text to `messages`. The destructor then only resets `ProgramFolder`. The tests build `TWallpaperFlow flow(fx.services)` and `TPicSelFrm frm(fx.services)`. They answer the chooser by setting `fx.services.picturesAnswer` and run the dialog with `fx.services.runModal(frm)`.

There are some edge cases. `FakeServices::runModal` falls back to `dialog.exec()` when no runner is set. The fixture always sets a runner, so no test should block. `choosePictures` returns an empty list when `picturesAnswer` is unset, and `btnAddClick` already returns early on an empty choice. `FakeServices` increments its own `modalRuns` in addition to the fixture's counter. The existing assertions read the fixture's counter, so that should still hold. The services reference has to outlive the flow. In the tests both live in one scope, with the fixture declared first, so that works.

Other code has to change with this. Every production site that builds a `TWallpaperFlow` or one of these dialogs now has to pass a real services object. The dialogs other than `TPicSelFrm` need the new constructor signature. `wallpaperui.h` and `appmessage.h` drop out of these sources, and I still need to check whether anything else uses them. While I am in the flow I am also adding an `applying()` guard, a worker wait in the destructor, and a load counter. Those are separate concerns, but they sit in the same flow class.

The tests should show that behaviour did not change. The missing list file is still created with the default lines. The selection index still follows the file contents. An empty file keeps the current state, and an unreadable file fails. Adding pictures through the fake chooser still converts, skips and deduplicates files as it did before. When the list file cannot be written, exactly one message reaches `fx.messages`, and the second picture is still copied. All of this now runs without any static hook being set.